When the display back-end is set to headless through KELMIRA_DISPLAY and the viewer is started without a script, it opens a window that nobody can see and that nothing drives, so it waits forever. Instead it should refuse at once with a clear message.

Today View in the viewer only refuses certain bad setups before doing any work. A headless display back-end chosen through KELMIRA_DISPLAY is not one of them. A run with just a data file then goes on to load the plot and enter the window loop, and nothing ever closes that window. In CI or a scripted shell this looks like a hang, not an error. I want to check this next to the other early refusals in View: if the options are not headless themselves and KelmiraGetDisplayBackend() reports "headless", print to stderr that nothing would be shown and point at --script or --snapshot, then return 1. Comparing the back-end name with strcmp means View needs <cstring>.

It is probably worth checking what options.headless() covers, so that --script and --snapshot runs still pass under the headless back-end and only the unattended interactive case is refused. In ViewerRun.RefusesBadInputBeforeAnyWork, I set the environment variable with EnvOverride, run the viewer with just the data file, and require exit code 1 and the "nothing would be shown" text. The override stays in place while the rest of the table runs. That includes --help, which still has to exit 0 with the key help, so the check must not come before argument handling.